The command-line front end only builds and runs on Linux and similar systems. It locates the star database through /proc/self/exe, checks files with stat, reads environment variables through raw getenv, and writes to stdout and stderr with stdio calls scattered through the run logic. We want the CLI to work on Windows as well. The database should still be found beside the executable unless KESTRUNE_DB is set, KESTRUNE_VERIFY=1 should still switch on verification, and messages should reach the same streams with the same text. The POSIX behaviour must not change.

Right now the run file does its own system work. database_path() takes KESTRUNE_DB from getenv if it is set. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer. If the read fails or fills the buffer, it falls back to a bare "kestrune.krdb". If it succeeds, it cuts the path after the last '/' and appends "kestrune.krdb". A local exists() wraps stat, and print_error fwrites to stderr and flushes it. solve_and_report reads KESTRUNE_VERIFY through getenv and compares it to "1". Results and usage go out through fwrite and fputs. None of this is portable. /proc/self/exe exists only on Linux, and only '/' is treated as a separator, so a Windows path like C:\tools\orvek_cli.exe would never be split correctly.

The results, image-access and mapping code are moving onto a shared cli/platform.hpp layer. It is meant to hold file identity, separator search, page dropping, monotonic time and mapped views. This file should use the same layer rather than keeping its own #ifdefs. I'll drop the unistd, sys/stat, cstdio and cstdlib includes. database_path becomes platform::env for the override, platform::executable_path for the binary's location, and platform::last_separator to find the directory part. exists and print_error go away in favour of platform::exists and platform::write_stderr. The stdout writes become platform::write_stdout.

The cases to watch are mostly in database_path. executable_path can fail, and then the old "kestrune.krdb" fallback in the working directory stays. last_separator can return npos. The old code relied on rfind returning npos and npos + 1 wrapping to 0, which still gave substr(0, 0). That only worked by accident, so I'll write it out: when sep is npos, keep an empty prefix; otherwise keep everything up to and including the separator. On Windows the separator may be '\' or '/', and last_separator should handle both. That is why strip_extension in results uses it too. For KESTRUNE_VERIFY, I assume platform::env returns an optional string. Comparing it directly to "1" is false when the variable is unset and true only for an exact "1", which matches the old nullptr check plus string comparison. An empty or other value still means no verification.

The order in solve_and_report stays the same. The existence check comes first and yields kExitDbMissing. Mapping failures then yield kExitDbUnusable, and the fault counter around Database::load still catches a database that shrinks while in use. Only the calls underneath change. I should confirm that write_stderr flushes the way print_error did. The keep-off-log warning is written before the log starts, and losing it in a buffer on an early exit would be a regression. write_stdout must write the bytes as given, with no newline conversion on Windows, so the output stays byte-for-byte the same.

Other code has to move with this. image_access.hpp now holds a platform::MappedView, and os_error_text leaves that header, so any caller of it here or elsewhere needs a look. StdClock now reads platform::monotonic_ns. The build has to compile a platform source for each target, and I still need to check that the Windows build brings in the right system libraries.

Tests should cover the following. KESTRUNE_DB overrides the path exactly. Without it, the path is the executable's directory plus "kestrune.krdb", including a Windows path with backslashes. A missing database gives kExitDbMissing with "star database not found: " followed by the path. KESTRUNE_VERIFY turns verification on only for exactly "1". The usage text and the help/version output are unchanged and go to stderr and stdout respectively.